Several test files each carry their own copy of /proc-reading code. One memory test walks /proc by hand to find every descendant of the test process and sums their proportional memory, and two other tests each define their own peak-resident-memory reader. These copies drift apart and make the tests harder to read. The tests should share one place that finds the engine's processes and measures memory, and the figures they report should stay the same.

Right now processTreeMemoryMiB builds its own parent-to-children map. It lists /proc with QDir and parses each /proc/<pid>/stat, taking the parent pid from the second field after the closing parenthesis. It then does a depth-first walk from QCoreApplication::applicationPid() and reads smaps_rollup for every pid it reaches. The web-process helper already has allProcesses() and an inline ancestor walk that checks whether a process descends from getpid(), so the same /proc parsing exists in two places. I'll pull that ancestor walk into a small predicate and add a public descendantProcesses() next to webProcesses(). Both can then use the predicate, and this test can iterate over its own pid plus that list.

That lets me drop the QDir and QMap includes here. QFile stays because smaps_rollup is still read directly. The walk stops at pid 1, so orphans reparented to init are not counted. That matches the old tree walk, which also only reached processes whose parent chain leads back to us. The separate peak-resident readers in the other tests move to a shared process_memory helper. It returns KiB, and callers divide by 1024 where they print MiB. A test should check that the summed figure still covers the engine's web processes, which should appear in descendantProcesses().